The check for whether the tests are running under Wine lives as a private helper in this one test file. Other Windows tests now need the same check, for example to compare against the platform's behaviour under Wine. They should all use a single shared check rather than each copying its own detection.

Today this file has its own `RunningUnderWine`. It looks up ntdll.dll with `GetModuleHandleA` and reports Wine when `GetProcAddress` finds `wine_get_version` there. The recycle-bin test calls it to decide whether it needs `XDG_DATA_HOME` set to a private folder, and skips otherwise. That detection is probably needed by other Windows test files as well. Copying it into each one would let the copies drift apart, so it belongs in the shared test support. I'll take it out of this file, include the shared `windows/Wine.h` header, and call `test::RunningUnderWine()` at the one place it is used.

The shared version needs a look to confirm it keeps the same ntdll/`wine_get_version` probe, so the skip logic behaves as before. The helper has to be in the `test` namespace and linked into this test target. Nothing else in this file changes. The recycle-bin test is the check that matters: it should still skip under Wine when `XDG_DATA_HOME` is empty and still run on plain Windows.